The silicon-lattice display switches on the volume painter do nothing at the moment. Turning on atoms, bonds, unit cells or unit-cell outlines and rebuilding changes nothing on screen, because the rendering hooks behind those switches are empty. I want them to draw the lattice. When atoms or bonds are shown, the solid silicon cells must stop hiding them, so the viewer can see between the atoms. Atoms should look the same whether the drawing path is fast or simple. The lattice should also keep working when the view moves to another window or OpenGL context.

Right now TotalVolumePainter holds five booleans for the lattice switches: unit cells, unit-cell outlines, atoms, surface-atoms-only and atom links. Its hooks rebuildAtomicRenderer, drawAtomsOpaque and drawAtomsTransparent have empty bodies. rebuild() calls the first hook, and draw() calls the other two around the opaque faces and the blended pass. The switches are stored and never used. Even if atoms were drawn, the filled silicon cell quads of the direct path would cover them, because drawFilled and drawEdges draw every face.

I'm moving the switches and the drawing into an AtomicRenderer that the painter owns. The painter's getters and setters forward to it, and getAtomicRenderer() exposes it. Keeping lattice building in a separate object is cleaner than growing the painter further. The renderer needs the cut planes to skip hidden atoms. Checking each point through CutPlaneSet::shows would lock the mutex for every point, so I'm adding a static shows that tests against a copy of the planes. rebuild() passes the build thread count along and builds the unit cells and atoms. In the default branch of draw(), when atoms or bonds are shown, the silicon material (id 1) is passed to drawFilled and drawEdges as a material to skip. That is why QuadFace's comment about material has to be corrected: direct cubic faces carry their cell's material too, not only octree faces. In the Octree branch the cells are not skipped, and that is probably worth a look later.

There are edge cases. The instanced and one-by-one paths must give almost the same image. Buffers are tied to a context, so a second context needs buffers of its own rather than reusing dead handles. Also, the "take effect" comment on the switches should say they take effect at the next rebuild, not "or draw".

The test builds a 4×4×3 volume with silicon for z < 2 and rebuilds the lattice. It checks that no atom-coloured pixels appear before atoms are switched on. After atoms and links are enabled, it checks that instancing was used, that atom pixels exceed 100, that bond colour pixels exceed 20, and that black pixels exceed 200, which shows the cells no longer hide the space between atoms. With instancing turned off, the image may differ in fewer than Size*Size/50 pixels. It also checks that outline colour appears once unit cells are enabled, and that a fresh context with outlines off reproduces the same atom pixel count.